The command line spells out the encoding names ("auto", "ansi", "utf-8", "utf-16le", "utf-16be") and the dialect names in its own hand-written lists. Those lists can drift away from the names the parser actually accepts. We want the option choices, and the default shown in help, to come from the encoding and dialect definitions themselves, so there is one source of truth. Argument text handling also belongs with the command line rather than in the text-encoding module, and the tests should follow that split.

At present EncodingRuleFromName maps a name to a TEncodingRule, but nothing maps a rule back to its name. The CLI therefore carries its own literal list for `--encoding` and its own literal "auto" default. `--dialect` has the same problem with its literal list. Adding a rule would mean editing the enum, the parser and the CLI by hand. I plan to add a lower-case EncodingRuleName, plus a constexpr array of every rule in enumeration order, so the CLI can build its IsMember choices by walking that array. I prefer the array to looping a cast integer up to some sentinel, because TEncodingRule has no end marker. For dialects I have no such array, so that loop steps from 1 until DialectName returns empty. It probably relies on DialectName giving an empty name past the last dialect, which still needs a look.

TArgumentText is about how a terminal argument lands in a working text. That is CLI business, so it moves out of the text-encoding header to the cli side. Its test case leaves this file. The remaining part of that test is only about exact conversion to the code page, so it gets renamed to match. The UTF-16 conversion helpers are also being split into their own header. That is separate from the naming work.

The test should pin three things. The array lists each rule once, at the index equal to its enum value. Every name round-trips through EncodingRuleFromName back to the same rule. Utf16BE's name is exactly "utf-16be". I also want a check that the display names from EncodingName stay as before, e.g. "UTF-16 LE" and "ANSI", so the two naming functions are not confused.